The refusal of `--live` with `--json` or `--output` reads differently from our other conflict messages, probably depending on the order the options are typed in (for example `-j --live`). It should always say "options '--live' and '--json' cannot be used together", like the rest. The help lines for these options must stay as they were.

Today `parse_top_cli` declares the conflicts in CLI11 itself: the `--live` flag calls `excludes` on the `--output` option and on the `--json` option it fetches with `get_option`. CLI11 then words the error, and which option it names first probably follows whichever one it meets first on the command line. CLI11 probably also adds "Excludes" notes to the help text of the options involved. Our own checks after `parse_command_line`, such as `--json` against `--format` and `--live` against a non-table `--format`, already return `usage_error_exit` with a fixed message. So I will drop the `excludes` calls and the `output` and `json` handles, and check `cli.live` together with `cli.json` or `cli.output` next to those existing checks, each with a fixed message that names `--live` first.

The json check goes before the output check, so when all three are given the json conflict is reported. In the tests, the new case is `-j --live`, with the short name first, and it must give exactly "options '--live' and '--json' cannot be used together". The help test should pin the `-j,--json` line word for word, ending right after "(required)", so that no extra note can creep onto it.